The whole-file loader and the streaming reader each carry their own copy of the rules that pick an audio container from a path's extension or a buffer's leading bytes, and of the rule that picks the sample format to decode into before converting. The copies already differ in order and fallback, and any fix has to be made twice. I want one shared definition of these rules in the sound-file layer, so both loading paths always agree on which files they recognise and how they decode them.

Right now the wave loader has private helpers that map "wav", "flac" and "ogg" extensions, and the "RIFF", "fLaC" and "OggS" magic bytes, to a container, and refuse anything else. The stream code has a second pair that checks Ogg before FLAC and silently falls back to WAV. Both also hold an identical delivery-format rule: float_32 for float_32 and for 32-bit integers from Ogg, signed_32 for the other 32-bit integers, signed_16 otherwise. I'm moving all three into the sound-file interface as declarations next to sound_file_has_magic and sound_file_has_extension, since those are what the copies are built from.

The lookups report success and leave `container` untouched on failure instead of returning a default. The loader needs to refuse unknown input, while the stream deliberately tries it as WAV and lets opening reject it. A bool result serves both, and the stream keeps its fallback at its own call site, with a comment saying so. The memory lookup must return false for null data or fewer than four bytes. Its comment should note that "OggS" says nothing about Vorbis until the file is opened. I'll also point the sound_file_has_extension comment at slice_has_extension, which it probably mirrors. The sound_file_write comment needs updating too, because the writer will now skip the scratch copy when the source format already matches the written one.

Tests should check each extension and each magic, including case-sensitivity ("WAV" fails). They should check that short, null and unknown input leaves `container` unchanged, and cover the full delivery table, including unsigned_32 from Ogg giving float_32. A same-format write should also return the full frame count with the bytes unchanged.